Every local output's log line should begin with its name, in the same form for every kind of output. Today the stream server builds that prefix for itself, so each message must remember to carry it. Other outputs may not match its format, and a message that forgets the prefix loses its name.

Right now StreamServer has a private Line helper that prepends "local " plus m_options.name plus ": " to a message. Every Say call in Start, OnAccept and Answer has to wrap its text in Line(...) by hand. The prefix is really a property of the output, not of this one server. So I want LocalOutput to know the name and apply the prefix itself. StreamServer will pass options.name to the LocalOutput constructor, and that argument has to be read before m_options takes the moved options. Then I drop Line and call Say with the bare text.

Other LocalOutput subclasses probably need the same constructor argument, and any other use of Line needs a look. I also reword the comment on ServerOptions::name. A test should check that the text of "listening on …" and "client … connected" keeps its exact "local NAME: " prefix, and that it appears once, not twice.